Drawing with a log or arcsinh display transform is slow, because the fast forward path only speeds up logicle. The other kinds fall back to the exact per-value computation. Log and arcsinh should also get a quicker drawing path. Results must stay within a few ulps of the exact values and keep the same bits whatever the pool or position in the run.

Today ForwardFast treats every kind other than Logicle as exact and hands it to ForwardMany, and FastError returns 0 for those kinds. Log and arcsinh only need a logarithm, so I can run them eight lanes at a time through the project's own vector logarithm. Arcsinh needs the scale, so fasinh has to expose it as Scale(). The log path needs M <= 300 so that the quotients stay normal doubles. Above that it falls back to the exact path and reports 0 error. Linear stays exact. I use a switch so that every kind is handled.

The existing test only checked Logicle's FastError range, so I'm changing the bound. Logicle stays below 1e-7, and log and arcsinh must be below 1e-11. The worst error is still checked against FastError. The new risk is lane dependence: the bulk loop may give a different result for a value than its scalar tail does. So the test computes each value alone with n = 1 and requires bit equality with the result it got inside the run.